When the station is killed, crashes or loses power mid-recording, the video being written stays under its hidden working name, and the user never learns of it. At the next start the station should give that recording a visible "incomplete" name (or leave it where it is when it cannot be named). It should then tell the user, in their language, where to find it. Otherwise the footage looks lost.

The media writer writes each recording under a hidden working name and only moves it to its real name in `Finish`. A crash, SIGKILL or power cut never reaches `Finish`, so the file sits hidden. The recording dialog now writes a note in the station's data folder when a recording starts and removes it when it stops. The note holds the working path and the target path, one line each. At startup the main dialog needs a method that reads this note and, if it exists, removes it right away, so a bad note or a failed rename is never retried at every start. It then parses the two lines and hands them to `platform::KeepInterruptedRecording`. When nothing of the user's own was kept, it says nothing. Otherwise it shows a warning built by `KeptRecordingText` with `RecordingEnd::kInterrupted`. That keeps the wording the same as the messages for a failed write.

Edge cases: a missing note, a note with only one line, a working file that is absent or empty, and a working name that is a link or another user's file. In each of those the station stays silent. Tests should check two things. The note is gone after one start whatever the outcome. A leftover non-empty working file ends up renamed as incomplete, and one warning is shown. The call site in the startup path still needs a look.